On Linux, asking for the Pictures known folder returns nothing when user-dirs.dirs does not name XDG_PICTURES_DIR. Callers are then left with no sensible default. Pictures should fall back to ~/Pictures when that is a folder, and otherwise to the home folder. Downloads keeps its current behaviour.

Today known_folder sends both Downloads and Pictures straight to xdg_user_dir with their own keys, so an unset or missing XDG_PICTURES_DIR yields nullopt. For Pictures I want the XDG convention instead. A configured value wins even if that path does not exist. Otherwise use home_folder() / "Pictures" if is_dir says it is a directory. Failing that, return the home folder itself, which may itself be nullopt. I will keep this in the Pictures case only and not push it into xdg_user_dir, because Downloads must still report not found, and its test should pin that even with ~/Downloads present.

The header comment needs to describe the new Pictures fallback. The old test expecting nullopt for Pictures without a user-dirs.dirs file has to go. A table test should cover these cases: a named value, a named value that is missing on disk, no file at all, a file without the key, no ~/Pictures, and a plain file at ~/Pictures. The last one must fall back to home.